Typing only spaces into a number or date field today silently clears it, as though the text were empty. Blanks are almost always a slip, so such text should be refused like any other invalid input, and the field should keep its previous value.

In `converted`, a string headed for a Number or DateTime field returns an empty QVariant, meaning null, whenever `text.trimmed().isEmpty()` holds. So "   " clears a capacity of 12.5 just as an empty string does. That trim is the cause. I want only a truly empty text to mean "clear". I drop the trim from that check and let blank text go on to the number or date parsing. There it should fail, and the field should report a DatabaseError. I could special-case blanks with their own error, but treating them as an ordinary unparsable text keeps one rule. I still need to check that `parseNumber` and the date parsing reject pure whitespace and do not trim it on their own. I'll also update the comment on `converted` to say this.

The test goes in TypedTextIsCheckedAgainstTheFieldKind. Setting "   " on `capacity` must throw and leave `asFloat()` at 12.5. Setting " " on `bought`, which is null after its empty-string clear, must throw and leave it null. Together these prove the refusal does not touch the stored value. The existing check that an empty QString still clears stays as it is.